A copy of the program takes a lock file to know whether it is the first running copy. That file is never deleted, so one is left behind in the lock directory after every run. The first copy should remove its lock file when it lets go of the lock, but two copies must still never both believe they are the first, even when one starts while another is quitting.

Right now `InstanceLock::Open` creates or opens the file with `O_NOFOLLOW`, checks that it is a regular file and keeps the descriptor. `TryLock` makes one non-blocking `flock` attempt. Nothing ever unlinks the file, and the comment in `Open` says why: if a holder simply deleted it, a second copy could already have the old file open and later lock that orphaned inode, while a third copy creates a fresh file at the path and locks that one. Both would then think they are first. So a plain unlink on exit is not enough. I'll have the holder unlink the path in a new destructor while it still holds the lock, and only when `held_` is true. On the other side, a copy that wins `flock` has to check that it locked the file the path still names. It compares `st_dev` and `st_ino` from `fstat` on its descriptor with `stat` on the path. If they differ, or the path is gone, it calls `Open(path_)` again, which replaces the descriptor and so drops the lock on the stale inode, and then retries.

Each retry means a holder removed the file in the meantime, so I cap it at a few rounds and return false when that runs out. `Open` now has to remember `path_`. Because the destructor unlinks, copying an `InstanceLock` would make two objects that both unlink, so I'll delete the copy operations and write the header comment to match. If a process crashes, the kernel releases the lock but the file stays; the next copy finds the same inode at the path and just takes it. Tests should check three things: the file is gone after the holder is destroyed; a second lock fails while the first is held; and a lock that opened the file before the holder went away ends up holding the path's new file.